The print-out's list of string IDs has its own copies of the field names used by the entry checks: start value, final value, set points, limit, pulses, speed deviation, machine factor, pulses per revolution, nominal speed, minimum measuring time, number of measurements, process name and the test values. These are the 20101..20116 IDs. Because the same ID is declared in two places, the copies can drift apart. They can also be mistaken for texts that belong to the print-out. I want a single owner for these names, and the printed labels must stay exactly the same.

The print-row builders take every label through S(), which loads a string resource by ID. They take the IDs from the print_text namespace, aliased as pt. Near the end of that enum sits a block of "texts of other areas that the print-out shares". Besides the program title it holds StartValue, FinalValue, UpperSetPoint, LowerSetPoint, Limit, Pulses, SpeedDeviation, MachineFactor, PulsesPerRev, NominalSpeed, MinMeasuringTime, NumberOfMeasurements, ProcessName, UpperTestValue and LowerTestValue, with values from 20101 to 20116. These are the field names of the entry checks. So the print enum copies numbers that the entry side presumably declares as well. That is the weak point: nothing ties the two declarations together, so a renumbering on one side would quietly print the wrong label on the other.

I want the entry side to own these names and the print-out only to refer to them. I will delete that block from print_text and leave a one-line comment in its place saying that 20101..20116 belong to entry_text. In this file I add an include of core/entry/EntryStrings.h and a namespace alias et next to pt. Then every use of a shared name switches to et. That covers the process system rows (process name, nominal speed, pulses per rev or machine factor, minimum measuring time, number of measurements) and the analog start and final values. It also covers the limit, upper and lower set point and pulses rows, the test value rows, the machine-factor row of the configuration section, the Limit header of the limit control rows, and the sensor-monitor speed deviation row. Texts that belong only to printing keep their pt prefix: Range, OutputRange, Unit, ParameterEntry, Messages, and the Choice and Item values such as MachineFactorGlobal.

I could have kept the print_text entries and defined them as aliases of the entry_text values. That would avoid the second number, but it would keep two names for one thing, and future code would still pick either one. Removing the entries means the compiler points at every place that still reaches for pt:: with one of these names. That is the check I want, both here and anywhere else in the print code.

One thing needs care. The entry_text header has to use the same member names: ProcessName, NominalSpeed, PulsesPerRev, MachineFactor, MinMeasuringTime, NumberOfMeasurements, StartValue, FinalValue, UpperSetPoint, LowerSetPoint, Pulses, Limit, UpperTestValue, LowerTestValue and SpeedDeviation. It also has to carry the same numeric values, or the resource lookups change. I still need to open EntryStrings.h and confirm both the names and the values. The gap at 20114 in the removed block is probably an entry-only text, so it doesn't matter here. TimeConstant (20117) and the IDs after it stay in print_text.

MachineFactor is used in two places with different neighbours. In ProcessSystemRows it is one side of the pulses choice, and in ConfigSystemRows it labels a global-or-individual choice whose values remain pt strings. Both labels move to et, and the value strings stay in pt. The analog rows build their labels by joining pt::Range, a space and et::StartValue or et::FinalValue, so the label text comes out the same as before.

A test should build the print sections from a known document and compare the row labels against the current output. In particular it should cover the process system section, the analog start and final labels, the limit and test value rows, the configuration machine-factor row, the limit control header and the speed deviation row. Any ID mismatch would show up there as a changed or missing label.